The start test for full-screen on a movie row only checks that the skip-erase flag is set, not that anything different happens on screen. A picture already on the show window should stay through the erase that follows when the show begins with a movie, and be wiped to the erase colour otherwise. The test should prove this, so that a break in the link between the flag and the erase effect is caught.

Right now StartTest.FullScreenSkipsTheEraseEffectForAMovieRow clicks full screen for each case. It checks that core::Flags().SkipEraseEffect matches c.skip and that ChosenStartSlide is 0, then closes the show windows. That shows the flag gets set. It does not show that the erase effect obeys the flag, so the two could drift apart without any failure. I want to add a check of the pixels themselves in the same loop, while the show window is still open.

After the flag checks I'll fetch the show window through engine::ShowWindowIfLoaded and assert it is not null. I'll put a plain white 64×48 picture in the work window's holder and select it with SelectPictureDC. Then I'll show it with no display effect, so the test does not depend on how any effect animates. I'll read the pixel at PictureLeft+32, PictureTop+24, the middle of the picture. Asserting that it is white first means a later failure can't come from the picture never being drawn. Next I set EraseEffect to the from-top effect and CurrentSlideIndex to 2, and call RunEraseEffect. The index value is arbitrary; I'm guessing it needs to point at a real slide. The centre pixel should stay white when c.skip is true and become kEraseColour when it is false. Effect pacing has to be NoWaits so the test doesn't sleep, and I'll set it back to Default before the expectation so a failure doesn't leave it changed. That needs the work_window, effects and surfaces headers.